Saving results on the workbook writes the grid file and a report, but teachers also want the results as a spreadsheet they can open in Excel or LibreOffice. Today there is none. When a class page is saved, an .xlsx file for that class should sit next to its report. When the school page is saved, the school's .xlsx should hold the summary plus one sheet per class, built from what each class has saved. The "saved" message should appear only when every file, the spreadsheet included, is really on disk. A failure to build the spreadsheet must be reported, never silently skipped.

Right now `sbZapiszClick` commits the open editor and branches on the page. On a class page it writes the answers grid to the class's answers file and marks scores saved when that works. It then calls `writeReport` for the class report, and shows "Wyniki uczniów zostały zapisane!" only if both the report and the answers file were written. The school page does the same with the school summary and the school report. In both cases an `OutsideSchool` result returns early, because the teacher has already been told. `writeReport` builds a `ReportContent` inline (test name, the two captions, the two grids) and passes it straight to `reportBytes`. So the content cannot be reached for any other output.

The spreadsheet needs the same content, so I'll move its construction into a const `reportContent()`. `writeReport` becomes a one-liner over it, and the class and school workbooks from the spreadsheet module can be built from it too. That keeps the PDF-style report and the spreadsheet describing the same page state. The alternative is a second, parallel gathering of captions and grids, and that would drift.

Writing the spreadsheet gets its own `writeSpreadsheet(path, sheets)`. `xlsxBytes` returns an optional, so the file is written whole or not at all. When it yields nothing, I show the file error "Nie mogę zapisać pliku!" and return false. Otherwise the bytes go through `writeInSchool` like everything else, so the school-folder rule still applies. In `sbZapiszClick` I want the report and the spreadsheet both attempted even when one fails, so I compute them into separate bools rather than chaining them with `&&`. The success message then requires the answers or summary write to be Ok and both bools true. The early return on `OutsideSchool` stays where it is, and its comment now speaks of reports in the plural. I'll also name the class index once instead of repeating `currentPage - 1`.

The school workbook needs every class's pupils, but only the current page's grid is in memory, so I read each class's answers file. `classSheetInputs()` walks `classLabels` and bounds each read with `gridLimitsFor(pupilCounts.value(i) + 1, test.taskCount + 3)`. It reads with `readFromSchool` and parses with `parseGridFileWithin`. A class whose file is missing, unreadable or unparsable is skipped and gets no sheet of its own; that is not a reason to fail the whole save. Parsed rows are cut to the header plus the class's pupil count with `mid`, so stale extra rows don't leak into the sheet. Using `value(i)` means a short `pupilCounts` list gives zero instead of crashing.

The header needs declarations for `reportContent`, `writeSpreadsheet` and `classSheetInputs`, plus the spreadsheet include in both files. The path helpers must know `classSpreadsheet` and `schoolSpreadsheet`. The spreadsheet module supplies `Sheet`, `ClassSheetInput`, `classWorkbook` and `schoolWorkbook`.

For tests, the whole-road fixtures should gain the class's .xlsx and compare it byte for byte. Since spreadsheet files carry a creation moment, the test run fixes `SOURCE_DATE_EPOCH` so the output is repeatable. It is also worth checking that the success message is still the only text shown after a save. The benchmark should time writing the school spreadsheet with all classes' sheets, since reading every answers file could get slow. I'd also like a case where one class's answers file is damaged: the school save should still succeed, with that class simply absent.